The equaliser graph shows only the grid and the channel's EQ curve. When tuning a channel against a loaded room or loudspeaker measurement, there is no way to see that measurement, its target, or the predicted response on the same graph. The graph should be able to draw such a layer over the grid and under the channel's curve, so fitting the EQ can be judged by eye.

Today the graph widget in this header holds a channel array, a notify window, its layout and an off-screen image, and draws only the grid and the shown channel's curve. To show a measurement I want the graph to draw whatever the dialog hands it, without knowing about measurements itself. I'll forward-declare CGraphOverlay the same way CEQ and CFilter are, add a const pointer member that defaults to nullptr, and add a one-line SetOverlay setter. In DrawPlot, after Recompute and before the curve is built, the overlay draws onto the same dc, given the channel and the shown channel index. That order keeps the channel's curve on top. A null overlay has to leave the picture exactly as it is now.

The header holds only a pointer, so the owner keeps the overlay alive. In the dialog that is m_overlay, which lives for the dialog's lifetime. The dialog's InitTuning also has to set the overlay and hook up the right-click menu. A gallery render should check two things: the graph with a measured channel, and that a graph with no overlay set looks the same as before.